A button that is pressed or hovered keeps that state when it stops answering the mouse. This happens when it is hidden, made inactive or disabled, or when a group above it is. After it is shown again, the next release still counts as a click, wherever the mouse went in between. The hovered look also lingers. Only re-enabling the button itself clears this today.

Whichever route silences the button, it should forget its press and the mouse over it at once, with no event. When it answers again, the mouse over it should enter anew. That includes a mouse that has not moved, which should be picked up at the next press.

Today `Responds()` only reports whether the button is active, enabled and visible. It changes nothing. `mPressed` and `mOver` survive while the button is silenced. `SetEnabled(true)` and `ResetState()` are the places that clear them, and `SetEnabled(false)` deliberately keeps them. So if the user presses, a group above is hidden or deactivated, then shown again, and the user releases, the release arrives at a button that still thinks it is pressed. That is a click the user never made. `ResetState()` also clears the flags without calling `SetStateDirty()`, so even an explicit reset leaves the hovered or pressed look on screen until something else dirties the state.

Clearing the flags only in the button's own setters would miss the group routes, since a parent being hidden never touches the button's setters. Checking lazily in `Responds()` at the next mouse event is not enough either. If the button is shown again before the release, `Responds()` returns true and the stale press still yields a click. So I want to react when the change happens. I will override `InvalidateActive`, `InvalidateEnabled` and `InvalidateVisible`, which probably fire for changes here and in groups above; that still needs checking. Each override calls the base, then checks. The check only runs `Responds()` when the button is pressed or over. That way idle buttons do not force their world values to be worked out eagerly. `Responds()` itself will reset when it finds the button silent, as a backstop. `ResetState()` will dirty the state when something actually changed, so the look follows. The enabling branch of `SetEnabled` no longer needs its own clearing, and the header comments must say the new rule.

The awkward edge is a mouse at rest. If over was forgotten and the button is shown again under a mouse that has not moved, no move event will come. `OnButtonDown` requires `mOver`, so the press would be swallowed. I will remember that over was forgotten, and clear that mark on any move the button hears. On a press with that mark set and `mOver` false, I ask `LMouse` for the position and run `OnMove` first, so an enter is sent, then proceed. The listener may delete the button during that enter, so I hold an `LWatch` on it and stop if it goes away. I also bail if there is no mouse.

Tests should pin down the following:
- Press, hide a parent group, show it, release: no click and no event at the reset.
- Press and disable: the state is forgotten, then `XBTNEVENT_DISABLED` is sent.
- Hover, then deactivate: the look returns to normal.
- Hover, hide, show, press without moving: an enter, then the press.
- A listener deleting the button in that enter handler.
- Enabling or disabling to the same value sends nothing.